Several end-to-end test files each keep their own copy of the marker helpers. Each copy creates the scratch "markers" folder, exports it as SETUP_TEST_MARKERS, lists the markers in it and clears them. The same is true of the helper that seeds a translatable per-user client. These copies can drift apart. The test files should share one definition of each, so every suite sets up markers and clients the same way.

Today this maintenance-road test file defines markerFolder(), markers() and clearMarkers() in its anonymous namespace. The planted-files suite has a word-for-word copy. markerFolder() lazily makes the scratch directory and sets SETUP_TEST_MARKERS for the process, so setup.exe and its children inherit it. markers() lists the file names there, and clearMarkers() deletes them. I move all three into the E2E support namespace, declared with a note that the folder is made on first use. The header then needs <set>. Each test file pulls the names in with using-declarations, so calls like expectRan's markers() and clearMarkers() read the same as before.

Keeping the lazy static matters. The environment variable must be set before any SetupProcess starts. Since clearMarkers() is the usual first call, the first use still sets it. seedClient is duplicated across the planted-files and language-faults tests, so it moves to InstallRoad as seedTranslatableClient and takes kClientSettings with it. The planted-files tests and the language-fault tests should still pass unchanged. That confirms the markers are written and found through the shared folder.